A dialog window that a user once shrank to a tiny size reopens at that size the next time. Its bars and contents are then out of reach, and there is no practical way to get it back. A remembered size that is too small to use should be ignored, so the window opens at its normal position and size instead.

In wbInit the saved placement is read from the ini file as a comma-separated string, with "0,0,0,0" as the default. Whenever the fourth field is nonzero, the code treats it as a stored placement and restores x, y, width and height from it through GETSAVEDVAL. Nothing checks whether the stored width and height are still usable, so a window saved as a sliver comes back as a sliver every time. The simplest fix is to reject such an entry before the restore: if a size is stored but the width (field 3) is under 200 or the height (field 4) is under 120, I reset cVal to "0,0,0,0". The existing branch then skips the restore and the window gets its default geometry. An entry that is already zero stays untouched.

I prefer rejecting the whole entry over clamping the size. A clamped window would keep a position that went with the tiny size, and that position may no longer make sense. The limits are a judgement call, and I am naming them as constants. A test should store a small size such as 150 by 80 and check that the window opens at its default size. It should also store a normal size and check that it is still restored.